When a company database update downloads a file that then cannot be saved to disk, the user only sees a generic "Could not Download the Update File" message, or nothing at all. Tell them which file could not be written and why, so they can fix it.

HttpComponent already notices a failed local write. In onReadyRead it sets m_fileFailed once m_file->write(chunk) fails, and in onFinished it sets it when commit() fails. All it passes on, though, is the boolean fileFailed(). The file object can describe what went wrong through problem(), but that description is dropped when m_file is reset at the end of onFinished. So the component has to keep the text itself. It should be captured at both failure points, while m_file is still alive, and cleared in start() together with the other per-transfer state, so a later transfer never reports an earlier problem. Capturing it once, after the fact, doesn't work, because by then the file object is gone.

A getter exposes the stored text. Callers then have to pick it up. The update run reads it after a failed company.ini or company.zip request and reports it: in the log when the log is open, otherwise in a message box. A test should check that a write failure, and separately a commit failure, both yield a non-empty fileProblem(), and that restarting clears it.